In PaintQuillAt, the declaration of the quill's shaft coverage is split across two lines while the neighbouring statements are not. That break makes the drawing code harder to scan. The wanted result is a one-line declaration with the rendered icon pixels left exactly the same.

Right now, inside the per-pixel loop of PaintQuillAt, `float shaft =` stands alone and the clamp expression wraps onto the next line. The expression subtracts the Segment distance for the shaft line from 1, scales it by unit, adds 0.5, and clamps the result to between 0 and 1. I'm only joining that into one statement. The call, its arguments, the &along output, and the clamp bounds stay as they are, so the coverage value doesn't change. The colour Mix with 0xFF7A5230u and the discAlpha update that follow it aren't touched either.

I considered splitting it the other way, with the Segment distance in its own local. I chose not to, because that changes the structure for no gain. This is purely layout, so no new test is needed. Any existing pixel-output check for the icon should still pass without modification. It's probably worth checking whether the project's formatter config would just re-wrap the line.